The server's limits still let one client hurt the rest. A single address can take every connection slot. Many uploads can each stay under the per-picture size and together hold far more memory than intended. The content check of a large finished upload runs on the event loop, so every other client waits while a huge picture is checked. I want three things. Each address gets only its share of connections and is served again once one closes. The bytes of all uploads in progress are bounded. Large checks no longer stall other clients. Both new limits should be settable from the command line.

Today the server thread runs everything. When it accepts a connection, it compares `connections_.size()` against `limits_.maxConnections` and refuses only past that total. Nothing looks at where a connection comes from, so one address can fill the whole table. Each upload is bounded by the per-picture limit, but no bound covers all of them at once. When an upload ends, its JPEG check runs inline in the session on the io_context thread. A 49-megapixel decode is exactly the case where the title list should still be answered and currently cannot be.

For the per-address cap, I'll key a count on the peer's address string when accepting. If the endpoint cannot be read, it is counted under "?". The refusal log should name which limit was hit. If the address had no count yet, its map entry must be erased again so refused strangers leave nothing behind. The close callback then moves from a bare `connections_.erase` to a `forget` helper, which decrements that address's count and erases it at zero. For this, the connection has to expose the address it was counted under, so the helper finds the same key.

For the upload total, I'd rather have one budget owned by the server and passed by reference to every connection than widen the per-picture limit, because only a shared figure catches several uploads together. When an upload would push the total past the budget, that upload is refused and its connection closed, while the others continue. When an upload finishes, its bytes must come back.

For the check, I'll give the server a small `asio::thread_pool` and have the connection post the finished picture there. The picture is listed only once the check reports back. So the session needs a two-step shape: consuming `[/img]` yields a picture to check, and a separate `checkFinished` takes the verdict. The session-level test helper has to drive that second step itself, using `jpegFault` with the default pixel limit. Shutdown is the awkward edge. A check may still be running when the server is destroyed, so the destructor joins the pool, and results that arrive late find their connection already closed. Both limits also need command-line options and a line in the usage text that shows their defaults.

The tests here should pin down behaviour, not internals. With a cap of two per address, two clients get the title list and a third is closed by the server within 5 s. After one of the first two is dropped and the server has had a moment to see it, a fourth client is served again.

With a budget of 5000 bytes, a holder sends 4000 bytes of an image in two 2000-byte chunks and stops. A second client then uploading 4000 bytes must be closed. After the holder sends `[/img]`, its picture is listed, and a fresh upload succeeds, which shows the budget is returned. For the check, I upload a 7000×7000 JPEG with the picture byte limit raised to 64 MiB. Another client asks for the list at once and must get an empty `[reqimgtitle]`. Then I poll until "huge" appears, allowing up to 300 tries 100 ms apart. I'll print the measured answer time for information rather than assert on it, since timing asserts would be flaky.